Every frame the display backend compares the whole picture against the previous one to find what changed, even though the game already knows where it drew. That costs CPU on every present. The game should be able to tell the backend which regions may have changed, so only those are examined, with correct pictures guaranteed.

Today the platform display interface has a single `displayPresent` that takes the whole picture. The SDL presenter then compares every row against its shadow copy (memcmp first, tile by tile on mismatch) before pushing rectangles. The back buffer can record which tiles it touched, but that knowledge has no way to reach the presenter. I want a second entry point, `displayPresentChanged`, with a nullable array of per-tile flags. I prefer this to widening `displayPresent` because the plain call stays as it is for code that has no change record. The tile grid is declared here (16x16, so 50 x 38 tiles, with the last row covering only 8 picture rows) so the back buffer's change map and the presenter agree on it. A static_assert on the game side will tie the two together.

The contract has to be exact. Every pixel outside a flagged tile must equal the picture handed to the previous present, whichever entry point made it, and null means anything may have changed. Both backends need the new function. The headless one should check the promise and count the pixels that changed outside the flagged tiles. A test should pin that count at zero across fills and drawing, and confirm that the flags are cleared after each present.